When the incremental reducer reads new nodes from a graph store, it caches each head by the memory address of that head inside the store. That address can move, and more than one store can feed the reducer, so every cache hit has to be rechecked by comparing head contents. The store's head table is now changing so that some heads are decoded on demand rather than kept as stable objects. The reducer needs a cache key that stays valid and exact, so that a hit can be trusted without the extra comparison.

Today `HeadGuess` pairs a head's address, taken from `v.head(i)`, with our interned head id. Because addresses are only a hint, `step_store` calls `same_head` against `canon_.heads` on every hit before using the cached id. With the head table becoming an encoded arena, `v.head(i)` probably returns a value rather than a stable reference, so its address means nothing. The store does expose `v.head_id(i)`, and a store never changes a head id, so the cache key should be the store's head id. A hit is then exact and `same_head` can go.

Head ids are exact only within one store, so I record `guess_store_` as the store's identity. In `step_store`, when the cache is empty or that identity differs from `store.identity()`, I reset all `kHeadGuesses` entries to empty. An empty entry keeps `IdTable::kEmpty` in both fields. On a miss I intern `v.head(i)` as before. `flat_snapshot` makes the same move from addresses to head ids. A test should feed two different stores in turn and check that heads are not mixed up between them.